Capillary sizing only works for the four refrigerants that have polynomial property fits. Every property lookup in the sizing march goes by refrigerant name, so R600a, R410A, R32 and the other refrigerants the program otherwise knows through reference equations cannot be sized this way. Sizing should accept any supported refrigerant, keep using the fits for the original four so their existing results are unchanged, and use the reference equations for the rest. That choice should be made in one place rather than by comparing names throughout the sizing code.

Today `prepareMarch` takes the refrigerant as a `std::string_view`. It fills two arrays, pressure and liquid enthalpy, at every march temperature, and then at each step calls `latentHeat`, `liquidDensity`, `vaporDensity`, `liquidViscosity` and `vaporViscosity` again by name. At the end it calls `refrigeratingEffect(refrigerant, design.ct, design.et)`. All of these come from the polynomial-fit header, so the march can only handle refrigerants that have fits. `SizeCapillary` and `surveyBores` pass the name straight through, so they have the same limit.

The homogeneous-flow code is also moving to a `Refrigerant` handle, with saturated properties gathered into one `SaturatedProperties` record. That tells me how to fix sizing. I will pass a `Refrigerant` into `prepareMarch`, `SizeCapillary` and the `surveyBores` overload, and let the handle decide, once, whether the fits or the reference equations answer. The sizing-side lookups, `sizingSaturation`, `sizingSaturationPressure` and `sizingLiquidEnthalpy`, make that choice, so the march never compares names. I could instead branch on the name inside the march, or keep the string and add a reference fallback to every fit function. Both would spread the choice across eight call sites and keep the string comparisons I want to remove.

I will keep one `SaturatedProperties` per march temperature instead of the parallel arrays. Each step then reads its pressure drop, flash quality, blended density and blended viscosity from two neighbouring records, and the latent heat comes from the record itself. The first temperature is different. Only its pressure and liquid enthalpy are ever used, as the "previous" point of step one, so I fill just those two fields with the separate calls. That avoids a full saturation solve there. This probably matters most when the condensing temperature sits close to a refrigerant's critical point, where vapour properties may be poor or unavailable. The new R410A homogeneous-flow case at 149 °F is that kind of situation.

For the refrigerating effect I will stop calling a separate routine. The last march temperature is set to `design.et` directly, so the vapour enthalpy of the final record is the evaporator vapour. Subtracting the liquid enthalpy at `design.ct` gives the same quantity, and it comes from whichever property source the handle picked. I still need to check that the old `refrigeratingEffect` was exactly vapour enthalpy at the evaporating temperature minus liquid enthalpy at the condensing one. If it was defined some other way, results for the original four would shift. The mass flow still divides by circuits times this effect, so a zero or negative effect would still blow up as before.

Other things need attention. Every caller of `SizeCapillary` and `surveyBores` must now supply a `Refrigerant`. The test file initialises one from the flow conditions' `refrigerant`, so that conversion probably already exists, but the UI and report paths still need a look. The include switches from the fit header to the saturated-properties header, and I should confirm nothing else in this file still relies on the old one. Blends are a separate question. The flow code pairs bubble-point liquid with dew-point vapour, while this march evaluates both phases at one temperature. That seems acceptable for the sizing method, but it is worth noting.

Tests should pin down that sizing for R12, R22 and the other original fitted refrigerants gives the same bore and length as before, compared to tight tolerance. They should also check that sizing a reference-only refrigerant such as R32 or R600a returns a physical march: positive pressure drops, qualities between zero and one, and a positive refrigerating effect. Finally, the refrigerating effect should equal the evaporator vapour enthalpy minus the condenser liquid enthalpy from the chosen source.